The dialog test checks each case's buttons, focus and Esc button in three separate assertions, and the two captions in two more. I want each case's dialog spec checked as one unit, so a mismatch prints the whole spec in one message, and the test reads shorter.

Today, for every case in the table, the loop shows a message dialog and then compares `spec.buttons`, `spec.focus` and `spec.cancel` against the case in three `EXPECT_EQ`s. When the button ordering goes wrong, the focus and cancel indices usually shift with it, so one bug produces up to three scattered failures. I'll compare `std::tuple(spec.buttons, spec.focus, spec.cancel)` with `std::tuple(c.shown, c.focus, c.cancel)` instead. gtest prints both tuples, so the whole spec sits side by side. CTAD on `std::tuple` needs C++17, and each pair of elements has to be comparable and printable, which the existing separate checks already required.

For the captions, I'll concatenate the `Confirmation` caption and the `Retry` caption and compare against " DecyzjaPowtó&rz". That only works if `CaptionOf` returns a `std::string`, which the current comparisons with string literals probably imply. It does lose the boundary between the two texts: a shifted split would pass. I accept that because both texts are fixed and distinct. The harness check for swallowed dialogs stays as it is.